The render signal the host sends back to the engine is not tied to the post it answers, so a late or repeated signal could release the engine's wait for a later post. Each post that waits for a render should carry a value the host returns with its signal.

Today postWindowEvent stamps the event's extra long with the constant CFlitCommandEvent::kWaitsForRender when it will wait, and hosts answer with a bare signalGuiThreadRendered(). Nothing connects a signal to a particular post, so a signal for an earlier render could satisfy the current wait. The event already copies its extra long through Clone, so I can reuse that slot. It will carry manager->getAwaitedRenderTicket(), set right after prepareGuiThreadRenderedMutex, and 0 for posts that do not wait. waitsForRender probably keeps working as a non-zero test, so I need to check that a ticket is never 0.

Every host has to pass event.getRenderTicket() back: the reader frame, the two small test hosts, and CTestHost. CTestHost also has to keep each delayed render's ticket alongside its due time, not just a timestamp. In the clone test, an arbitrary value such as 7 shows that the exact ticket survives cloning, not just a flag that a render is awaited.